The main frame's tests keep their whole setup private to one test file: the settings file isolated in its own folder, the reset of settings, frame start-up over a command line, closing, and the temporary-file helpers. We now want a second suite that checks the frame's menus: where each command goes, how commands pass to the active view, menu keys, and menu state. That suite needs the same setup. It also needs to start frames whose handlers only record that they ran. Frame tests should share one setup so the two suites cannot drift apart.

Today the frame test file defines everything inside its anonymous namespace. SettingsFile() lazily creates a TempFolder, calls SetConfigFolderOverride, and caches GetSettingsFilePath(). FrameTest's SetUp sends wxLog to stderr, deletes the settings file, and resets AppSettings and LastUsedViewSettings. TearDown destroys any leftover frame. The helpers File, WriteSettings, ReadSetting, Start, Close, CentreWindow and CloseTab are members. Because all of this lives in an anonymous namespace in one .cpp file, a new menu test file can only get it by copying it.

I'll move the fixture into a header, app/frame_fixture.h, as FrameFixture. The settings-file function becomes an inline FrameTestSettingsFile(). Its function-local statics then stay a single instance per test program, and the folder override is still set before anything reads the settings. In the existing file, the class collapses to `using FrameTest = FrameFixture;`, so every TEST_F keeps its fixture name and its behaviour. Its includes shrink to what the remaining tests use directly. fstream, wx/log.h, the support headers and the util settings headers move to the header.

The menu tests need frames whose handlers are overridden, such as a RecordingFrame that logs the handler name and event id, and a CountingFrame around OnForwardCommand. So Start becomes a template on the frame class, defaulting to oxFrame. It builds the frame with the same arguments: false for the server, the rebuilt command line, and an empty string. It stores the frame in m_frame, which stays an oxFrame*, and returns the derived pointer so the test can read its records. Existing calls to Start with no template argument read the same and return oxFrame* as before. I could instead add a factory callback or a second fixture for the menu tests. But a default template argument keeps one entry point and leaves every existing call untouched.

This goes with the menu work in the frame itself. The menu bar construction, UpdateMenus, and the Bind calls for close, quit, close-tab, full screen, tool bar, focus and menu-open are being taken out of oxFrame's constructor and file. The handlers must therefore be virtual for the overrides to compile. Where the menus and bindings now live needs a look, so that routing still reaches them. Close and TearDown still work through m_frame as an oxFrame*, and the weak reference in Close still sees a subclass being destroyed.

The existing frame tests must keep passing unchanged; that is the check that the move lost nothing. The new suite should confirm that the shared fixture starts a recording subclass. It should check that choosing each menu item reaches the expected handler with the expected id, and that forwarding to the view is entered only once per command. Since both suites share one settings file per program, each SetUp must still delete it, so no test sees another's settings.